Every time the Tk shell is started again, the previous shell is neither ended nor reaped. It stays behind as a zombie or a stray process and keeps its place among the children the program tracks, of which there is a fixed maximum. Restarting the shell many times should work indefinitely. Each new start should fully end and reap the old shell, even when something else has already reaped it.

Today the only teardown is end_children, which sends SIGTERM to every tracked child at once. Nothing ends a single child that spawn started and no one else waits for. So a restarted Tk shell leaves the old one in its slot of the children table, and after about max_children restarts that table is probably full. I want a per-child counterpart. It waits up to a grace period for the child to exit on its own, since the caller has closed its pipes. Then it sends SIGKILL, reaps the child and drops it from the table. I check still_ours first. While the child is ours and unreaped, its number cannot be reused, so opening a pidfd and sending the kill cannot hit another process. I poll the pidfd instead of looping on waitpid with WNOHANG. That gives a real timeout without spinning and without reaping early. If pidfd_open fails, I skip the wait and go straight to SIGKILL. Killing a child that has already ended does no harm because it is only waiting to be reaped.

Edge cases: EINTR during poll means retry with the time left, rounded up so a short remainder still waits. EINTR during waitpid means loop. A pid that someone else has reaped is only forgotten. The header needs the declaration and chrono. Tk start probably has to call this with the old shell's pid, which still needs a look. The test restarts the shell more than max_children times and kills and reaps the old shell itself every eighth round. It checks that each previous pid gives ECHILD.